HEIF files are not yet covered by the hostile-file tests, which check that malformed files are refused quickly and without large allocations.

Three crafted cases are wanted. The first is a small HEIC whose primary carries thousands of thumbnail pictures. The second is a tiny grid that claims a 4000x4000 canvas its single 70x64 tile cannot fill. The third is a grid of tiles that claim large sizes but hold only a few bytes each.

Each must be refused promptly and lean, and the refusal should give a non-empty reason. Sound variations of the same files must still decode, so the guards do not reject real photos.

Right now the hostile-file suite builds BMP, PNG, JPEG and GIF inputs. Each one goes to disk, and ExpectQuickLeanRefusal checks that the decode fails fast and without a large allocation. No HEIF input is included, even though the reader indexes items by id because a hostile file may hold a hundred thousand entries in its boxes. I want HEIF cases that exercise the structural limits we place ahead of libheif. The thumbnail case stays below the 5000 items libheif was allowed, so an item-count cap of ours has to be what refuses it. For the grid cases, the claimed canvas or tile sizes must be checked against what the tiles can actually supply.

I build the inputs from the fuzzer's small.heic through the shared SmallHeic helper. It is a grid primary holding one 70x64 tile, shown 70x46. Taking its first hvc1 item gives me a real tile: its data plus its properties, including hvcC. The first builder adds `count` hidden hvc1 copies, each with a thmb reference to the primary. The second builder places rows*columns hidden copies of the tile under a fresh grid item, using GridHeader and an ispe of the claimed canvas. It links them with dimg and makes the grid primary. It takes an optional tileSide. When that is given, each tile's data is cut to four bytes and its ispe is swapped for a square of that side, so the tiles claim far more than their data could decode to. Reusing a real tile means each file is sound apart from the one defect, which is the point of the suite.

The three hostile cases are 4900 thumbnails, a 1x1 grid claiming 4000x4000, and a 2x2 grid claiming 8000x8000 from four-byte tiles of side 4096. It is not enough that these files fail. I want the failure to carry a reason, so a user sees why the file is refused. I add an `explained` flag to HostileFile, with a default of false so the existing cases are unaffected. The test then clears the failure reason before the refusal and, for explained cases, expects LastFailureReason to be non-empty afterwards. The reason has to be cleared first, or one left over from an earlier test could make the check pass.

The other half is the soundness test, which keeps the limits from being set too tight. A HEIC with 1000 thumbnails must still decode, so the item limit has to sit somewhere between 1000 and 4900. A 1x1 grid at 70x46 must decode, because the tile covers the canvas. A 2x3 grid at 200x100 must decode: three 70-wide columns give 210 and two 64-high rows give 128, so the tiles cover the canvas with room to spare. The same holds for a 4x4 grid at 260x250, where 280x256 covers it. So the grid check should accept any canvas the tiles cover. It must not demand that the tiles cover it exactly, or cropped real grids would be refused.

The decoder changes belong elsewhere, in the HEIF reader and the failure-reason plumbing, and still need checking there. The ItemIndex template, which now works on a const layout for reading, suggests that lookups during validation run over the parsed layout.

One edge case matters here: with a tile side given, the property rewrite matches on the box type at bytes four to eight. The tile's ispe is replaced and hvcC is kept.